The recorder simulator prints the pseudo-terminal path it opened on the first line of stdout. That is the only way to learn it. A script that starts the simulator in the background has to capture and parse that stream, which is awkward and racy when stdout is also being logged or piped elsewhere. I want an option, `--port-file FILE`, that makes the simulator also publish the port path in a file. A script can then just wait for the file to appear. The file must never be seen half-written, and it should go away when the simulator exits normally.

Right now main opens a PseudoTerminal, installs the signal handlers, prints pty.slavePath() to stdout and flushes, then builds the RecorderSim and serves. It serves until it is signalled or stdin (a pipe or socket, per watchesStdin) closes. parse() turns the argument list into a SimConfig and knows nothing beyond simulator settings. So the only channel for the port path is stdout. A caller that launched the process detached, or whose stdout is redirected into a log, has no clean handle on it.

I'll have parse() fill in a separate out-parameter for the path rather than adding a field to SimConfig. The port file is about how main announces itself, not how the simulated recorder behaves, and SimConfig probably feeds RecorderSim directly. The option is consumed only when a following argument exists (`i + 1 < args.size()`). A trailing `--port-file` with no value then falls through to whatever the loop does with unknown arguments, which I should check. I'll add a usage line to kUsage so the help text mentions the option.

The key property is that a script polling for the file's existence never reads a partial path. A plain QFile write could be observed between creation and the final write. QSaveFile writes to a temporary and renames on commit(), so the file appears whole or not at all. The helper chains open, write of the local-8-bit path plus a newline, and commit, and returns false if any step fails. In that case main reports "cannot write" on stderr and returns 1. An unusable port file is a setup error the caller asked for, so failing loudly beats serving silently. The write happens after the stdout line, so existing stdout readers behave exactly as before, and the file is only written once the pty is confirmed open.

For cleanup, after the stop flag is set and the stdin watcher is joined, main removes the file if one was requested, just before returning 0. That covers SIGTERM and stdin-closed exits that reach the normal end. It will not cover a hard kill, so a stale file can remain after SIGKILL. Scripts should probably delete it before launching. The failure path returns before the file exists, so there is nothing to clean up there.

A test should run the simulator with `--port-file` pointing into a temp directory. It should wait for the file, then check that its content is the slave path followed by a newline and matches stdout's first line. It should then close stdin or send SIGTERM and confirm the file is gone. A second case should point at an unwritable directory and expect exit status 1 with the stderr message.